Several things about the registry store need fixing. A caller cannot group many registry calls into one all-or-nothing unit: each call commits alone, so other processes can see half an update, and a reader cannot get one consistent view across calls. Listing a key's values or subkeys slows down badly as the key grows, because every step counts from the first entry again. The machine store's folders and files take their permissions from the umask. The service needs a way to confirm that only root or its own user could have written the machine store before trusting it. Setup waits with no limit.

Today every registry call opens its own SQLite transaction through the Transaction class: BEGIN for readers, BEGIN IMMEDIATE for writers, under a plain std::mutex on the Store. That keeps single calls atomic. It gives no way to make a run of calls atomic, and no way to keep one snapshot across them. The enumeration calls look up entry N with "LIMIT 1 OFFSET ?" ordered by fold or by id. A loop over N entries therefore costs quadratic work. For values it also has no index on (key, id) to walk.

For grouping, I want a RegistryTransaction object tied to a root. It takes the store's lock for its whole lifetime and opens BEGIN or BEGIN IMMEDIATE once. Calls made on the same thread have to get the lock again, so the mutex becomes a recursive_mutex, and a Store flag, outer, tells Transaction to use "SAVEPOINT call" instead of BEGIN. A failing call rolls back to its savepoint and releases it, undoing only its own part, as the header promises. A reader's snapshot in SQLite only starts at its first read, so for the read mode I run a trivial SELECT right after BEGIN. Inside an outer transaction, InTransaction must not retry on ERROR_BUSY: the snapshot is fixed, so waiting cannot help. Only one such transaction per store is allowed at a time, and a second on the same thread returns ERROR_INVALID_PARAMETER. If a commit fails, End rolls back and reports the code. Either way, outer is cleared and the lock is released.

For enumeration, I keep the OFFSET query as the fallback and add a per-handle cursor. Each HKEY__ gets a shared EnumCursors that records where the last step ended: the index, and the row id (values) or folded name (subkeys) found there. The cursor is valid only while the store is unchanged. I check that with PRAGMA data_version, which counts other connections' commits, together with sqlite3_total_changes64 for this connection's own writes. When the requested index equals the stored one or is the next one, I query with id>= / id> or fold>= / fold> and LIMIT 1. Otherwise I count with OFFSET as before. Root keys have no cursors, so they always count. The cursor mutex is separate from the store lock because handles can be shared across threads. The vals_order index goes into the schema for new stores. Existing stores get it on open through AddValueOrderIndex, but only when the connection can write. A read-only user just lists more slowly, never wrongly.

For permissions, the machine store's folder chain is made with mkdir at 0755 plus a chmod, so the umask does not matter. The database file is pre-created with O_EXCL at 0644 and an fchmod, so an existing store keeps its mode. SetupLock moves to platform::OwnerLock with the busy timeout. Its comment says an ordinary user who cannot open the lock file reads an already set-up store without it. A timeout surfaces as ERROR_BUSY instead of blocking forever. CheckMachineStoreWriters stats the folder, the database, and its -wal and -shm files. It reports ERROR_ACCESS_DENIED with the path when any of them has an owner other than root or the caller, or has group or other write bits. Missing files pass.

The header needs the class declaration and the checker. The service code elsewhere is moving to OwnerLock as well, and I should probably look at whether it should call the checker.

Tests should pin down several behaviours. Writes made in a write transaction are invisible to another process until Commit and all visible after it. A failing call inside the transaction does not spoil it. An abandoned transaction undoes everything, including a deleted tree. Enumeration should return the same sequence when writes happen between steps.